The connection form sorts its list of stored database connections in two places: when the data connections are first loaded and when the grid is re-sorted after a header click. Each place carries its own copy of the same comparison logic. If one copy changes and the other doesn't, the initial order and the click order will drift apart. Both paths should share one sort rule and behave the same as today.

Right now InitializeDataConnections filters the stored connections into ListToDisplay, sets ColumnToSortBy to sortkey::databasealias and sortDirection to true, and then runs std::sort with a lambda that calls CompareStoredConnections. SortGrid runs that same std::sort and lambda inside the change it passes to refreshGrid. The two lambdas are identical. Both read ColumnToSortBy and sortDirection from the form, so a shared member function gets everything it needs from state and takes no parameters. I'll add a private sortDisplay to the form class next to SortGrid, declare it in the header, and have both call sites use it. SortGrid keeps passing it through refreshGrid and then calling GridOfStoredDatabasesSelChanged as before.

I'm keeping it a plain member and not a template or a free helper that takes the list, key and direction, because every caller sorts the same member list with the form's current settings. The sort is still std::sort, so it is not stable and entries that compare equal may still swap order, just as they do today. There should be no change in behaviour. A test should check that after loading, the list is ordered by database alias ascending. It should also check that after a header click the order matches CompareStoredConnections for the chosen column and direction.